The test for shared blend factors without a loader asserts an exact call sequence that ends in a single glColorMask. It breaks when the colour mask goes out per draw buffer. It should still check that the enable and blend-factor calls come first and only mask calls follow.

The test SharedFactorsUseTheCoreCallAndTheRestIsName... records the GL calls made when glBlendEquation is missing. It now expects exactly glEnable, glBlendFunc, glColorMask. That pins down one thing the test does not care about: how the mask is written. If the state code writes per-buffer masks through glColorMaskIndexedEXT, or a mix of that and glColorMask, the sequence gets longer or changes, and the test fails even though the behaviour under test is still right.

I will keep the first two names fixed, glEnable then glBlendFunc, after asserting that at least two calls were recorded. Then I will require every remaining call to be one of the two mask functions, using rec::CountOf for each name and comparing the sum with names.size() - 2. I prefer this to a matcher over the tail because it is short and its failure message is clear. One edge case: zero mask calls passes this check. That is acceptable, since CommonMask() is asserted separately. The error-text and GlNoError checks stay as they are.